Listing a long page, such as a thousand resources, fills the gift list far too slowly. The window should stay responsive while rows arrive, and the whole page should appear quickly. Cancelling, or the list going away mid-fill, must still stop the listing promptly.

In `listingPhase`, each row first awaits `m_scope.nextTurn()` and only then emits `progressValue` and calls `AppendGiftRow`. That gives the event loop a turn for every single row, so the list repaints once per row. On a long page, those repaints are probably where most of the time goes. Yielding only rarely would freeze the window instead. So I want to yield based on elapsed time. A `QElapsedTimer` is started whenever a turn is taken. The next turn happens only on the first row, or once `kRowsSliceMs` (8 ms) has passed since the last turn. A fixed count of rows per batch would behave differently on slow and fast machines. A time bound caps the gap directly.

Before, a failed `nextTurn` was what ended the loop on every row. Now most rows skip that await, so each row has to check for stopping on its own. I check `m_cancelled` and `!m_list` before every append. I should confirm that `m_cancelled` is set wherever a run is cancelled. A turn that fails still returns false. A benchmark should list 1000 rows and report the total time, the longest gap of a 10 ms timer during the fill, and peak memory.